Importing a Kestrov database ("Importuj bazę Kestrov") accepts almost any SQLite file. The only check is for the KSTV_Key table, so a file missing other tables or columns, or one with damaged pages, replaces the local database and the program then fails while working. When an import does fail, the user gets a bare "not successful" message with no reason, and the safety copy is taken while the local file is still open. The import should refuse unsuitable files and name the missing tables and columns. It should never leave a half-usable database in place, and it should say why it failed.

Today `checkImportable` opens the chosen file and scans `sqlite_master` for a table named KSTV_Key, case-insensitively. Finding it makes the file `Importable::Yes`. `replaceWith` then deletes the old backup, copies the local file to it while the connection is still open, closes the connection, and copies the chosen file over the local one. Success means only that the copy worked and the connection opened. No query ever runs against the new contents. The caller in `KSTV_ImportClick` does not even pass an error string, so whatever the copy or open reported is lost.

The goal is for the check to mean "the program can read this". The truth about what the program reads is the schema script `:/db/local.sql`. I will run it into an in-memory connection and read back each table's columns through `pragma_table_info`. That way I get the names exactly as SQLite makes them, without parsing SQL myself. Then I compare them with the chosen file. The comparison has to be case-insensitive, since SQLite names are. It should count only real tables (`type='table'`, leaving out `sqlite_` internals), because a view with the right name is not a table. Two settings columns, `Ustawienia.sprawdzaj_aktualizacje` and `Ustawienia.Wyswietlaj_reklamy`, are missing from files of earlier versions, and `settings::load()` manages without them, so those must not count as missing. The result needs more than an enum, so `checkImportable` will return a struct with the kind, the missing tables, the missing columns and SQLite's error text. A helper will turn the missing names into the Polish lines the dialog appends.

A schema check cannot catch a file whose catalogue is intact but whose data pages are broken. I don't want to run a full integrity check before every import. Instead, once the new file is in place, I read it the way start-up does: `settings::load`, `startup::installationAccountId`, `templates::load`, and then `PRAGMA quick_check` for the tables that are read only later. `compact()` already loops over an integrity_check result, so I will move that loop into a shared `checkLocalFile(check)` and have `compact` use it too.

The order of `replaceWith` changes in three ways. First, the chosen file is copied into a `StagedFile` beside the local one, and the check runs on that copy. This way the file that goes in is the one that was checked, even if the original changes or disappears in between. Second, the backup is taken only after `closeLocal()`, so nothing is left waiting in a journal or WAL. The side files are removed before the staged file is committed. Third, if anything throws before the commit, the local file has not been touched: I reopen it and report the error. If the post-commit open or read fails, I restore the backup as before. If that restore copy itself fails, the message must say so and name the backup file, so the user knows where their data is.

`StagedFile` probably reports failure with `std::runtime_error`, so that is what I catch around the staging. The `DbError` paths inside `checkImportable` are already caught there. The UI needs to pass `&error` and append it to the failure message, and to append `missingText` to the "not a valid Kestrov database" message.

The tests should cover a file missing a table, one missing a column, one missing only the tolerated settings columns (which must still import), one with a same-named view, and one with a table's root page overwritten. For each refusal, the dialog text should name what is missing, and the local file should stay byte-for-byte as it was. The old test about failing to keep a safety copy becomes a data-driven test that the file in use survives every kind of failure.